The test program reads and writes the real user's configuration. One example is the recent-files list that the desktop tests clear and fill. Tests can therefore damage a developer's settings, or pass and fail depending on what is already stored there. Every test run should use a fresh, empty configuration that is thrown away afterwards.

Today the test main only defaults the platform to offscreen when none is set, builds the QApplication and points font lookup at the shipped fonts. Anything that touches settings goes to the user's own configuration location. The new desktop-use tests make this pressing: their SetUp empties RecentFiles, and they open and drop files, which adds entries. A run would wipe a real user's recent list and leave test paths in it.

I'll create a QTemporaryDir in main and export its path as VT350_CONFIG_DIR before the QApplication exists. That way anything reading configuration picks it up from the start. The directory lives for the whole run and is removed at exit. I'm assuming the settings code honours VT350_CONFIG_DIR, but it still needs a check that every store, recent files included, resolves through it. Doing this per fixture instead would miss code that reads settings outside a fixture. A test should confirm that RecentFiles writes land under the temporary path.